The updater can only publish the computer's IPv4 address. Users on IPv6 networks want it to publish the stable global IPv6 address instead. Some also want a different host on the same /64 network, given by an interface identifier such as ::99. These choices need a short German explanation in the settings description table, alongside the existing entries.

This file holds kSettingMeanings, the table that pairs each setting name with a one-line German explanation. It ends with ServiceHost after RedirectOnAddressChange. The settings field table now grows from 29 to 31 rows with AddressFamily and Ipv6InterfaceId. The backup test expects both names after RedirectOnAddressChange. So this table needs matching entries, or users listing or editing settings get no explanation for them. I place both just before ServiceHost, next to the other address-related entries. I don't know whether this table's order matters anywhere; that still needs a look. The text has to agree with the validation. AddressFamily accepts only 4 or 6 and defaults to 4. Ipv6InterfaceId may be empty, meaning none; otherwise it must be an interface identifier with the upper 64 bits zero, like ::99, which takes the current /64 prefix.

Other parts are already handled elsewhere: the getters and setters, the members, CheckSettingsValue, and ComposeUrl bracketing IPv6 hosts. If there is a test that every field has a description in this table, it should now cover both new names. It may also be worth checking that the stated default 4 matches the field table.